Copying or pasting the palette through the clipboard sometimes does nothing at all. This happens when another program, such as a clipboard manager taking a copy or doing a paste of its own, has the clipboard open at that instant. The copy or paste should wait through a brief hold like that and then go through. The window should stay responsive while it waits.

Both clipboard workers, readClipboardText and writeClipboardText, make a single OpenClipboard call. If that call fails because someone else holds the clipboard, the paste finds nothing and the copy writes nothing, so the user's action is silently lost. These run on worker threads, and the comments already say the window goes on meanwhile, so blocking a worker for a short while costs nothing visible. I'll add a helper that retries OpenClipboard a bounded number of times with a Sleep between tries, 50 attempts of 20 ms, and use it at both call sites. The paste passes NULL as owner and the copy passes job->window, same as before. The bound matters: a program that never lets go must still end the job as a failure rather than hang the worker. I'm not retrying on the UI thread, because that would freeze the window.

A test should hold the clipboard from another window and start a paste, then start a copy. Each should be released after 100 ms, and both must still complete with the right result. The hold has to begin before the worker starts, or the test proves nothing. The test helper putText should also wait for the clipboard, since a paste the window dropped may still have it open.